Purging the receive queue while a peer keeps sending can leave the serial port deaf. If a flush empties the queue just after the reader has seen data waiting, the port may treat it as a hang-up, report an error through OnCommNotify and stop receiving. A purge must never do that. The event mask the reader asks for should also match the documented values for each mode, 0x5BF normally and 0x85 with DataOnly, with no break events. Tests whose handlers capture local variables must not let the reader outlive those locals.

The mask constants disagree with their own comments. AllEvents includes EV_BREAK, and with EV_BREAK the sum is 0x5FF, not the 0x5BF the comment gives. The class documentation should say that break events are not requested, so none reaches OnCommNotify. I will take EV_BREAK out of AllEvents so the constant really is 0x5BF, and leave DataOnlyEvents at 0x85. To hold this, a test opens the port once in each mode and waits until GetCommMask on Comm.Handle() returns exactly that mode's mask. It checks the value inside WaitUntil because the reader thread probably sets the mask slightly after Open returns. It prints the mask in hex when it fails.

The purge problem is a race. The reader polls, sees the descriptor readable, and then asks the driver how many bytes are queued. If the caller's PurgeRead runs between those two steps, the port is readable but has nothing to read. The reader probably reads that as the line dropping, and then reports EV_ERR or stops. The fix belongs in the reader loop, which I still need to look at. An empty queue after a readable poll should send the reader back to waiting, not treat the line as hung up. Only a real hang-up should count as one.

The regression test is a stress test. A peer thread writes "\r\n" into the pty every 50 µs. The main thread calls PurgeRead(false) in a tight loop for three seconds to hit the window often. The test then stops the peer, lets things settle and purges once more. It writes "fresh line\r\n" and expects Read to return it within WaitUntil. The failure message reports how many bytes arrived, so a deaf port shows up clearly. The test closes the port before checking that the EV_ERR counter stayed at zero, so no handler call can land after the check.

Closing before the checks matters in other tests too. In TransmitterEmptyIsReportedOnceTheQueueHasDrained, the handler writes to atomics that live on the test's stack. An ASSERT_TRUE that fails returns from the test early, and the reader can still call the handler after the stack frame is gone. I will make that wait an EXPECT_TRUE so the test always runs on, and call Comm.Close() before reading queuedAtEvent. ClosingFromTheNotificationHandlerDoesNotWaitForItself also gets an explicit Close once ReadFromPort has finished. The handler may have already closed the port, and closing again should be harmless.

These test changes fit the documented contract. Close from another thread waits for both workers with no time limit and never abandons one, so after Close returns, no handler call is still running. That guarantee is what makes Close a safe point to tear down locals the handler uses.